Several sources no longer match the project's formatting style. Trailing comments in the text tests are misaligned, a constructor comment in the error header is out of line with its neighbour, and the error kind enum and the whitespace predicate are laid out in ways the formatter would rewrap badly. I want these files formatted cleanly with no change in behaviour. The whitespace check in particular must still accept exactly the Unicode White_Space code points. Its range edges have no test today, so a test should confirm that a thin space is trimmed and a zero-width space is kept.

The text library's is_whitespace is a switch that stacks several case labels on each line. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch returns true for the block 0x2000 through 0x200A inclusive. trim uses it to strip both ends. That layout fights the formatter, which wants one label per line or would otherwise reflow it into something long and hard to check against the White_Space list. The test file has the same kind of problem on a smaller scale: trailing comments in the Utf8, ControlCharacters and Lossy tables are padded to columns that no longer match what the formatter produces.

For is_whitespace I'm rewriting the logic rather than accepting a reflowed switch. I'll keep the 0x2000..0x200A range as an explicit comparison and move the fourteen scattered code points into a constexpr array, with a short comment saying these are the White_Space points outside that block. Membership is then a std::ranges::find against std::end of the array. This needs <algorithm> and <iterator> included. The set stays identical to the switch's, so behaviour does not change. The array formats as a compact table that is easy to compare with the Unicode data. A linear scan over fourteen entries costs next to nothing next to the UTF-8 decoding trim already does. I'm choosing this over a sorted array with binary search because that would add an ordering invariant to maintain for no measurable gain.

The risky edge of any rewrite here is the range bounds. If I slip from <= to <, or shift the start, one of the spaces in the U+2000 block drops out or a neighbour gets in. U+200B (zero width space) sits just past the upper bound and is not White_Space, even though it is commonly mistaken for one. U+2009 (thin space) is inside the block. The existing Trim test only checks ASCII whitespace, ideographic space and no-break space, which are all in the explicit list, so nothing currently guards the range branch.

I'll add one trim case with U+2009 leading and U+200B trailing. The expected result is "x" followed by the untouched U+200B bytes. That pins both facts at once: range members are stripped, and the first code point past 0x200A stops trimming at the right end.

Elsewhere I only need to apply the formatting. In the error header, the Reason constructor's NOLINT comment gets aligned with the one on the string_view overload. The Kind enum gets broken onto one enumerator per line, since the single-line form is too long. In the test file, I realign the trailing comments in the case tables. None of this touches semantics, so the existing tests should keep passing unchanged.